When a removal run changes nothing, for example because its first removal is refused, it still ends by telling the host about the job. The host may then offer an undo with nothing behind it, and the empty job stays in the history. A run that changed nothing should offer no undo and leave no history entry.

Today RemovalJob::close() ends the job in the library and then always calls m_host.jobRecorded(m_jobId). It does this even if no remove, removeMergingInto, removeFromPlaylist or deletePlaylist call ever got its change into the job. Each of those calls runs open() before asking the library. If the library refuses, the job is already open but holds nothing. I'll add an m_changed member and set it only after the library call returns. close() will then report only when it is set. A refused call probably throws before the flag is set, which is the case I want to catch. I'll also update the comment on close() to match.

The history also needs to lose such jobs. LibraryStore::endJob can delete the journal_jobs row when neither journal_tracks nor journal_playlists has rows for that job. Checking the journal, instead of passing the flag down, keeps the store's own record authoritative. Tests should check two things. A real run still offers undo and restores the track. A garbled or refused delete leaves no undoable job and no history entry.